The shared state headers for the link, the shell and the program window sit under feature directories (app, program) even though many unrelated parts use them. Their placement should reflect that they are shared, and every includer, including this test, should keep compiling.

This test currently pulls link_state.h and shell_state.h from app/ and program_state.h from program/. The headers are moving. Link and shell state go to a common state/ directory. Program state goes under program_dialogs/, next to element_buffers.h and the dialog headers this test already includes. Other shared helpers that many pages use are moving into page_common/ at the same time. This file only needs its three state includes repointed. I won't add forwarding headers at the old paths, because they would hide stale includes and keep the old layout alive.

The include block stays alphabetically ordered, so the new state/ lines go after the program_dialogs/ entries and before support/. The other includes here are unchanged, including app/c_frm_main.h. Every other test and source file that names the old paths needs the same edit. No behaviour changes, so the existing tests only need to build and pass as before.